The GTK layer wraps owned text or byte buffers in GBytes in more than one place. The URI scheme response code has a private template for it, and the script answer path repeats the same new/free-func dance by hand. I want one shared way to do this, so the ownership logic is written and checked once.

Right now `respond` in the scheme-response file moves its `std::string` or `std::vector<unsigned char>` into a local `bytes_owning` template. That template heap-allocates the owner and hands `g_bytes_new_with_free_func` a lambda that deletes it. `ScriptAnswer::deliver` does the same thing inline for a `std::string`. The two copies can drift apart, and the inline one is easy to get subtly wrong. I am moving the template into a shared header, platform/gtk/owned_bytes.hpp, as `owned_bytes`, and calling it from both sites. I am not keeping `bytes_owning` file-local, because nothing in an anonymous namespace can be reached from the other file.

The helper must keep the data pointer stable. Because the container is moved into a heap object before `data()`/`size()` are read, a small string stored inline still points into live storage. An empty body should give a valid zero-length GBytes that still frees its owner. A test should check that the bytes match the input and that the owner gets destroyed when the last ref drops.